In the opaque-rectangle test for view regions, two conditional assertions are written as a bare `if` followed directly by `EXPECT_EQ ... << c.what`, with no braces. That form is fragile: gtest assertion macros can expand to `if`/`else` constructs, so compilers may warn about ambiguous `else`, and later edits could silently change what runs. These checks should be written so the condition clearly guards exactly one assertion and builds cleanly under strict warning settings.

In the loop over cases, the test checks `r.opaqueRect` against `c.opaque`, and then checks the x offset of `inSector` against `c.opaque[0] - 240`. Each of these runs only when `c.opaque` is non-empty. That guard matters for the second check because it indexes `c.opaque[0]`. Each check sits on one line after its own unbraced `if`. The EXPECT macros probably expand to an `if`/`else` internally, so with a message streamed onto the end this is the classic dangling-else shape, and warnings like -Wdangling-else can flag it. I'll give each guarded assertion its own braces.

I could rewrite this as a ternary, or always assert with the guard folded in, but that would touch the `c.opaque[0]` access and make the test harder to read. Braces keep the behaviour the same: the same comparisons, the same messages, and no indexing into an empty vector. No other code needs to change. It would be worth checking that the same pattern doesn't appear elsewhere in this file.